When a folder's name contains a line break, starting a second copy in that folder while one is already running is not reliably refused. The lock is read as naming a different folder, the one named by the text before the line break. A start there must find the folder in use, even when that other folder exists.

`anotherFoldersLock` reads the lock file as three lines: pid, host, folder. It ends the folder at the first line break after the host. For a folder named "x\ny" it gets "x". When "x" exists, the stat comparison sees a different folder, so the lock probably counts as another folder's and the running copy's lock is not respected. The folder is the last field, so I take it as everything after the host up to the last line break, using `rfind`, rather than splitting on some escaped form. That would mean changing how the lock is written, and older locks would no longer parse.

There are two edge cases. If the last line break is the host's own, `folderEnd <= hostEnd`, and I return false. If the read filled `buf` completely, the folder text may be cut off, so I also return false rather than compare a partial name. The test makes "x" and "x\ny", locks "x\ny", and adds a second hard link to the lock. It then expects a start there to fail with `folderInUseMessage()` and the lock's link count to stay 2.